In the sanitizer build, the encrypted-show test that checks the password box (wrong password refused, right one plays the show) sometimes ends in a fatal leak-checker error instead of a clean pass or fail. The test should run reliably there so it can actually check the password behaviour.

TheBoxRefusesAWrongPasswordAndTheRightOnePlaysTheShow starts a TShowProcess with an empty environment set, so the show picks its usual render driver, probably OpenGL. The OpenGL driver starts threads of its own. When the process ends a moment after that, its thread-local storage still lists a module the driver has already unloaded. The sanitizer's leak checker reads that list at exit and stops with a fatal error, and the test fails for a reason that has nothing to do with passwords.

This test cares about which pixels the box shows, not about GPU rendering. So I pass SDL_RENDER_DRIVER=software through the process's environment argument, which keeps the driver and its threads from loading at all. That is simpler than suppressing the leak checker or delaying shutdown, and both of those would also hide real problems. The screenshot checks such as RefusalPixels stay the same. I add a short comment explaining why the test draws in software. Other tests that start TShowProcess may hit the same crash and still need a look.